The transposition knob is far too touchy: a drag of a few pixels jumps several semitones, so landing on a given transposition is hard. It should need about 200 pixels of drag to cross its full range, with every test that drags it still landing on the intended semitone.

Today a transposition drag maps the combined travel to (dx + dy) / 4 semitones, rounding halves to even, and clamps at ±12. That crosses the range in a few dozen pixels. The new mapping is (dx + dy) × 24 / 200, so 100 pixels reach half the range and 200 pixels reach the clamp. The mixer unit tests get new cases for this. Their drag to -5 semitones becomes 42 pixels instead of 20.

This song round-trip test moves the transpose knob up 8 pixels and expects +2 semitones. Under the new scale that is 0.96, which rounds to 1, so the stored mix would be wrong. I'll use 17 pixels, which gives 2.04 and lands nearest to exactly 2 without sitting near a rounding boundary. I'll also update the comment to show the arithmetic. The tempo drag has its own scale, and I leave it alone. The test should still check that the stored mix, including +2 semitones, is applied again.